The console runner starts a child process and tells us when it ends, but it never says how it ended. Callers cannot tell a clean exit from a non-zero exit code or from a kill by a signal. The conversion queue needs this: an encoder that fails or crashes should be reported as failed, with its exit code or signal, and not counted as converted. The runner should keep the last child's outcome where callers can read it once the end is reported.

Today TConsoleIO's CloseProcess reaps the child with waitpid and a null status pointer, looping on EINTR, so how the child ended is thrown away. The header only offers IsRunning, and nothing records what happened after the child is gone. The conversion run decides per entry whether the encoder succeeded, so it needs exit code versus signal. I'll add a small value type with Exited, Code, Signal and a Succeeded helper, which is true only for an exit with code 0. The runner holds it in an optional member that a const accessor returns. An optional fits better than sentinel numbers because there are real "unknown" cases. Before the first Run and while a child runs, no status exists yet. When the child can't be killed, it is left running and reaped by a detached thread, and we never learn its status. If waitpid fails with something other than EINTR, or reports neither exit nor signal, the outcome is also unknown.

Run resets the status on entry, and CloseProcess stores what a reap helper decodes from WIFEXITED/WIFSIGNALED. This must happen before OnProcessStatusChange(false) fires, so handlers can read it; I should confirm that order in CloseProcess. ConversionRun then judges each entry whose encoder started and was not stopped from this status, treating an empty one as a failure. Tests should cover exit 0, a non-zero code, death by signal, a reset status after a new Run, and an empty status before any run.